On a high-DPI desktop, for example one at 200 % scaling, the fonts and the first-start window do not follow the desktop's scale. The word font's stored height should be in the settings record's own pixels. It should be drawn enlarged by the desktop's scale and stored back unscaled. A first start should then store the same font it would at 96 dpi, and its window should come out about twice the size.

Today the phonetic font is built from the word font's LOGFONT height alone. Its pixel size is nine tenths of the word height, cut toward zero: a height of -21 or -20 gives 18, and -32 gives 28. Font loading and storing, FontFromLogFont and StoreFont, take no scale either. The dialog's LoadSettings picks its defaults from the primary screen's logical DPI, so a scaled desktop stores a different record, and the drawn size reflects the scale only through that stored height. My plan is to keep the record in fixed record pixels (kRecordDpi) and pass a scale factor into PhoneticFont, FontFromLogFont and StoreFont, rather than baking the screen DPI into the stored height. That way the same Lexado.ini stays valid across desktops.

The screen fitting then has to divide the work-area height by the font scale, and every caller of these three functions needs the extra argument. In this test I pass 1.0 everywhere so the existing expectations still hold. I also add one case at scale 2.0, where a height of -32 should draw at 56 pixels. That pins down the order of the steps: nine tenths of 32 is cut to 28, then doubled. The other order, scaling first to 64 and then cutting, would give 57.